The notes-block header declares its own copies of text-field reading and writing and of timing-slip parsing. These repeat what the shared run-notes helpers already do. Every logfile format and the tests should use a single implementation, so that behaviour cannot drift between two copies.

This header declares NotesText, SetNotesText and NotesRunTimes over byte spans. The run-notes module already has ReadRunNotesText, WriteRunNotesText and ReadRunTimes, which do the same job but take a fixed RunNotesBlock. The callers pass NotesBlock or spans, which is probably why the duplicates were written. I would rather widen the shared helpers to take spans than keep a second copy or add overloads. Once they work on spans, the three declarations here can go, while the magic and run-count helpers stay.

Inside those helpers I'll use subspan(offset, size) instead of iterator arithmetic, and I need to check whether an out-of-range field can reach them. The zero-fill after text shorter than the field has to stay. The callers in the legacy, veltrix and drag logfiles and the test fixtures switch to the shared names. Tests should pin down a round trip of write and read on a NotesBlock, including truncation at the field width, and the times parsed by ReadRunTimes.